When FILE.FMT exists but cannot be read, the format selection dialog still opens with an empty list, so the user cannot tell a broken format file from a missing one. An unreadable file should be reported and the open abandoned. A file that is simply absent should still give an empty list.

Today ReadFormatNames reads the lines through text::ReadLines and, when that fails, returns an empty vector. The header comment says so: an unreadable file gives no entries. The caller in mnuOpen_Click therefore cannot tell a missing file from one it could not read. I want the function to return Result<std::vector<std::string>> and to pass the read error up unchanged. I also want it to read through a FileIo& the way LoadFormat is being moved to, so tests can supply their own file access. The header only needs a forward declaration of FileIo, plus an include of common/Result.h.

The decision belongs to the caller. SeedFormatFile can return a path that does not exist. That case, where the error code is ENOENT, should still show an empty list. Any other error should raise a message box and open nothing. The fuzz harness writes FILE.FMT itself, so it can require that the read succeeds. A test should check both cases: a missing file gives an error with code ENOENT, and an unreadable one gives an error carrying its message.